An instance's editor can currently be swapped out after it has been built. Calling InstallGraphics with a different graphics object deletes the old one, and attaching another drawing context deletes the current one. The plug-in's display pointers, an open view, and the controls' drawing context all still point into the old editor, so they are left dangling. The next initialisation then takes a history lock in freed memory. The fix should make an instance keep the editor and drawing context it first got for its whole life. An attempt to replace either should be refused, so nothing the plug-in or the view holds is freed.

Today IPlugBase::InstallGraphics takes the mutex, prepares the bitmap and pushes every parameter's normalised value to the new object's controls. Then, if the object differs from mGraphics, it deletes the old one and adopts the new. AttachYCairoContext does the same for the drawing context, without locking. This is wrong because the old graphics object is not really free to go. Its controls are what the plug-in's display pointers refer to, what an open window is drawing, and what was built against the current ycairo_context. Deleting it leaves all three pointing at freed memory, and the next Init touches it.

I see two options. One is to make replacement work by re-pointing displays and reopening views. The other is to refuse replacement. Re-pointing would spread across the plug-in, the view and the context, and a second editor has no real use. So I will refuse. Both functions will return bool. InstallGraphics returns false for null and for any object other than the installed one. Installing the same object again still succeeds and prepares the bitmap, pushes the values and lays the context over it again. Once an editor exists, AttachYCairoContext refuses a different context. It still accepts the current one and returns true, and it now takes the mutex too.

A refused object stays with the caller, so callers must keep ownership on refusal. CreatePluginGraphics should hold the new context in a unique_ptr and release it only if the attach succeeds. BuildEditor should release the graphics only when InstallGraphics returns true. The header comments need to say this. Any other overrides or callers of these two functions probably need checking as well.

The test builds the rig and opens the installed editor on an offscreen host. It then makes a second context and a second IGraphics with a preset menu built on that context. Both must be refused, null must be refused, and the GUI, the context and the editor's DrawingContext must be unchanged. Re-installing the same graphics and re-attaching the same context must succeed. After that, Init and a render must run, controls 6 and 86 must still be the plug-in's input scope and preset menu, the window must stay open, and more frames must arrive before the window is closed. The unique_ptrs free the refused objects afterwards, which exercises the "stays the caller's" rule.